The test and library code still use MFC-style names: a "C" prefix on every class, such as CObject, CArchive, CPreviewShape and CCustomShape, and include paths with no project root such as "archive/archive.h". This makes the code look tied to a framework it no longer uses, and it is harder to read. Give the classes plain names without the prefix and put the sources under a common core folder. The stored file format must not change: saved archives and the built-in shape resource have to stay byte-for-byte identical and readable.

The shape tests currently include headers by bare paths like "archive/archive.h", "shapes/customshape.h" and "storedclasses.h". They use the old prefixed types throughout. The helper Stored takes a const CObject& and writes it into a CArchive. Source dynamic_casts a CPreviewShape to CCustomShape. The tests build CCustomShape and CPreviewShape instances directly and round-trip them through WriteObjectArray and ReadObjectArray. Once the library classes lose their prefix and move under core/, this file no longer compiles until every include and type name follows.

The library side is a broad rename. The archive base becomes Storable in core/archive/storable.h, the archive becomes Archive, and the shape classes become PreviewShape and CustomShape under core/shapes/. The model classes change too: CMaterialSingleObject becomes SimpleTexture, CMaterialMultipleObject becomes layered texture, and CMaterialMapping and CMaterialNormal become Pigment and Normal. The test files across the project need the same mechanical update. This file only needs new include paths and new type names. Its assertions stay as they are.

The real risk is the stored format. The expected bytes in StoredFormsByteForByteAndReadBack spell the class names inside the archive: a length of 0C followed by "CCustomShape", and 0D followed by "CPreviewShape". These name strings are part of the file format that existing user files and the embedded shapes.dat depend on. So I can't let DECLARE_SERIAL and IMPLEMENT_SERIAL derive the stored name from the new C++ identifier. The stored name has to stay the old prefixed string. The archive tests point the same way: each test class there is paired with an explicit stored name, so TestItem is still written as "CTestItem". I'll keep the hex expectations in this file exactly as they are. They are the check that the rename did not leak into the bytes.

BuiltinShapeFileMatchesTheResourceAndTheTable gives a second guard. It compares the embedded file with resources/shapes.dat, and it compares that file with a fresh WriteObjectArray of BuiltinShapes(). It also counts the back-references after closing braces. If the stored names changed, the comparison with the fresh WriteObjectArray would fail and the resource would need regenerating. The goal is that it does not. I'll keep the check that loaded[0]'s runtime class is the address of PreviewShape::classRecord. It confirms the registry returned by StoredClasses() still maps the old stored name to the renamed class.

There are a few edge cases. The default CustomShape source is 338 characters long and uses the long length form FF 52 01. That depends only on the string and the archive's length encoding, so it should be unaffected, but the assertion stays. The base-class behaviour must also stay the same: GetSceneSource returns "This is not a shape!", and LacksInclude and WriteScene on a plain PreviewShape keep their results. The WriteScene failure cases, a missing folder and a path that is a directory, don't involve naming at all.

No new assertions are needed here. The existing byte-level expectations already pin the format, and the round-trip tests pin the registry mapping. In the rest of the project I still need to update the CMake source lists and include directories for the core/ layout, and go through any remaining code that names the old classes.